Snapshots taken right after a camera opens often come out too dark or washed out. The camera is still adjusting its exposure over its first frames, and a snapshot currently takes the very first frame that arrives. A snapshot should instead wait until the picture has settled, but never for long: about a second after the source's first frame at most. The live preview and recordings should behave as they do now. The wait must also be testable without real cameras or real time passing.

Right now `waitForFrame` in the grabber wakes as soon as `latest.frame` is non-empty or the grabber has ended. A snapshot from `writeFrame` therefore gets whatever the source delivered first. For a camera that has just opened, that frame is taken mid auto-exposure. The grabber already has a central place where every frame passes, `Loop::publish`, and it signals `changed` under the mutex. So it is the natural spot to judge whether the picture is stable. Skipping a fixed number of frames or sleeping a fixed time would be simpler, but cameras differ in how long they take. A test picture needs no wait at all. Asking the driver about exposure isn't something the source abstraction offers.

So I measure each frame's mean brightness in `publish`, before taking the lock, so the `cv::mean` cost stays outside it. I average the channel means over `frame.channels()`. The unused scalar slots are zero, so grey frames work too. Under the lock a new `settle` step compares this brightness with the previous frame's. The shared state is settled once two frames in a row differ by less than `settledChange` (0.02) times the larger of the two. It is also settled if they are exactly equal: two black frames give zero on both sides, and the strict comparison would never pass. Finally, it is settled once `settleTime` (1000 ms) has passed since the source's first frame. A `lastBrightness` of -1 marks that no frame has come yet, and that first frame records `firstArrival`. Once settled, the state stays settled until `useSource` switches sources, which resets both `settled` and `lastBrightness`. Then a camera that replaces a test picture settles afresh.

`waitForFrame` gains a `settled` flag defaulting to false, so existing callers keep the first-frame behaviour. With the flag set it waits on `shared_->settled` instead. `ended` still wakes it, and the caller's timeout still bounds it. One subtlety: the time limit is only checked when a frame arrives. If a source stops delivering after one frame, the waiter relies on its own timeout. The frame returned is the latest one when the waiter wakes, which may be newer than the one whose arrival settled things.

For tests, arrival times now come from `options.clock` rather than `steady_clock::now` directly. A test can then step time without sleeping. The same timestamp also goes to the sink and into `NumberedFrame`, which is fine since it defaults to the steady clock. Elsewhere, the capture session passes `true` when writing a snapshot. Alongside this, the session's recordings get finished on their own threads. So the grabber file exposes `countCaptureThreadsLeftRunning` to let that code add to the same counter `captureThreadsLeftRunning` reads.

Tests should pin down several cases. A snapshot waits through a run of changing brightness and returns the first frame within 2% of its predecessor. Identical black frames settle. The time limit settles a picture that keeps changing once the injected clock passes `settleTime` from the first frame. Switching sources clears the settled state. The default `waitForFrame` still returns on the first frame.